Fitting the corpus-comparison grid's columns is slow on large comparisons. Today every cell's text is built, and every word is measured in the font. Columns should be fitted much faster on long grids, and each column must come out exactly as wide as a full measure of every cell would make it.

Right now TCorpusCompForm::FitColumns calls CompCellText on every record for every column. For the number columns it keeps the longest string and measures that once. For the word column it measures every word with horizontalAdvance. That is a string allocation per cell, plus a font measure per word. The fix I want is a per-column key that orders cells by text length without building the text. In the header I declare compCellLengthKey beside CompCellText. For the word it returns the byte count. For the counts and percentages it uses the integer and percent length keys from frequency_list.h, and the LL column goes through the percent key. The rule is that a longer text never gets a smaller key.

With that key, the shared longestTextRows helper picks a bounded set of the longest rows, and only those get formatted and measured. A max-length-only approach is wrong for words, because a short word of wide letters can beat longer narrow ones. I rely on the widest word being among the longest few.

Tests should check:
- that longestTextRows keeps the greatest keys, returns them in row order, and prefers the earlier row when keys are equal;
- that a 3000-row grid gets the full-measure widths in the hard cases: a long word far down the list, a wide word that is shorter than several narrow ones, negative and extreme numbers, and an empty grid.